Opening a table with a sort set is slow on large tables: the engine's sorter copies every whole row before we take our snapshot. When the sort is just a list of plain columns, each ascending or descending, it should open noticeably faster. The rows must come back in the same order as before, and a sort we cannot handle must fail exactly as it does today. Separately, callers need to read a row's values by its bookmark without moving the current position and without disturbing a pending edit.

Today `prepareSource` adds `ORDER BY m_sort` to the table query whenever a sort is set. The engine sorts the full rows, and `readSnapshot` then copies them again. `setSort` already knows how to read "col [ASC|DESC], ..." into column/descending pairs for an open recordset. I want to split that into a static `parseSort` that returns named `SortKey`s, plus `resolveSort`, which maps those keys to columns of a given `RowStore`. That lets `open` parse before any query runs. If the sort parses, I open without `ORDER BY`, resolve the keys against the snapshot, sort the slot order with `sortSlots`, and then `RowStore::permute` the rows so a forward scan walks memory in order.

If a key names no column, I re-run the query with `ORDER BY` so that it fails, or succeeds, exactly as the engine decides. Non-table sources never take the snapshot path. Ties are broken by row id so the order is deterministic. Comparisons go through a new static `RowStore::compareCells`, which puts nulls first and compares numbers by value and texts byte-wise. Whether that matches the engine for mixed-type columns or non-default collations still needs a look.

For reading by bookmark, `value()` should answer from a peeked slot while a peek is active. Starting a peek returns false, and starts nothing, when the bookmark names no live row. `releaseSnapshot` must clear the peek. Tests should check that sorted opens match engine order, including descending keys, ties and nulls. They should also check that a bad column still errors, and that a peek changes neither the position nor a pending edit.